The access review and change history windows each carry their own identical copy of the export save-file picker. The picker must return a symlink as the link itself, because the writer refuses links. Two copies can drift apart, so both windows should share one picker with that behaviour.

Today TfrmAccessReview has an anonymous-namespace defaultSaveFile that calls QFileDialog::getSaveFileName with DontUseNativeDialog | DontResolveSymlinks. The comment on it explains why: a link must come back as the link, never as the file it points to, since the writer refuses links. TfrmChangeHistory holds a word-for-word copy. If someone drops DontResolveSymlinks from one copy, that window would quietly start handing the writer resolved targets. I am moving the function into a shared SaveFileDialog header as review::chooseExportFile and pointing both chooseSaveFile lambdas at it. I keep the lambdas so tests can still swap in their own picker.

The flags and the comment move over unchanged. The QFileDialog include leaves both windows because neither uses it any more. The new file has to be added to the build. A test should check that choosing a symlink returns the link's path, not the resolved target, and that the writer then refuses it. In both windows, export should still go through chooseSaveFile when it is overridden.